Two places in the textured-span drawing code sample a span in runs: the plain per-span path and the tiled slice path, which draws a few rows a chunk of columns at a time. Each repeats the same steps: fill per-pixel u/v positions, call the wrap sampler, then advance the span's column and remaining count. The two copies can drift apart, for example in how positions are accumulated, and the tiled path sizes its own buffers separately. Both paths should share one way of sampling a run, produce exactly the same pixels as now, and run as fast as now.

Today DrawSpan takes the span by const reference. It keeps local copies of u, v and column, and loops over runs whose length is the smallest of the pixels left, the distance to the row's end, and kRun, a local constant of 256. For each run it fills runU/runV by adding dudx/dvdx once per pixel, calls SampleRow with Wrap at the pixel's byte offset, using KeptBytes for the uncovered source, and wraps column to 0 when it reaches the canvas width. DrawSlice does the same fill-sample-advance sequence inline, but it writes into the TexturedSpan pieces themselves and keeps its own buffers sized kTileColumns. It has to write into the pieces because a piece resumes where the previous column chunk left it.

The shared part is "sample the next len pixels of this span and leave the span starting after them". I'll move it into one helper that takes a mutable TexturedSpan, a length and the Uncovered mode. The helper advances s.u, s.v, s.column and s.n in place. That matches what DrawSlice already does. For DrawSpan it means taking the span by value and looping while s.n is positive, still resetting the column to 0 at w. The u/v accumulation is still one add per pixel in order, so the sampled positions don't change. A span wider than the canvas still writes some pixels twice, in the same order.

I'd rather not have the helper compute the length itself. The two callers cap it differently: DrawSpan uses the row end and kRun, while DrawSlice uses the chunk end c1. Passing len in keeps each caller's clamping visible. kRun moves to file scope so the helper can size its stack buffers. The helper goes on the inner loop of both paths, so I'll force it inline with gnu::always_inline. That way the tiled loop doesn't pay a call per piece and the buffers stay as local as they are today.

The edge case to guard is buffer size. DrawSlice passes lengths up to c1 - s.column, which can be as large as kTileColumns, while the helper's buffers hold kRun entries. A static_assert that kTileColumns <= kRun makes that hold at compile time, so the tiled path's own runU/runV can go. The helper assumes len fits within the row. In DrawSlice, c1 never exceeds w, so no piece needs wrapping there. In DrawSpan the w - s.column term guarantees it. Lengths of zero can't reach the helper: DrawSpan only calls it while s.n > 0 with column below w, and DrawSlice skips pieces with n == 0 or column >= c1. I should also check that nothing else relies on DrawSpan's old const-reference signature. Callers passing temporaries or const spans still compile with by-value, but that's worth a quick look.

A test should pin down byte-identical output before and after the change for both Uncovered modes. It should cover a span longer than kRun, a span wider than the canvas that wraps and overwrites, and a slice where pieces cross several column chunks and tile-row groups. That shows resuming mid-span gives the same positions as the per-span walk.